The read handler behind the window's "Read" button currently sits among the results code, and its view interface hands the window the reader's raw ibutton registration number type. That mixes the read workflow (entries, the report area's texts, what the view shows) with result evaluation and export. It also ties the window and the test view to driver types.

The read workflow should live in its own area. Its view should receive display-ready registration data. The main window and the test helpers should build against it with no change in what the operator sees or in what gets logged or exported.

Today the main window includes results/read_handler.h, and WindowReadView derives from results::ReadView. TouchMemoryList builds a results::ReadHandler from Reader(), Files() and deps_.edition, then runs it against the view and config_. ShowRegistrationNumber takes an ibutton::RegistrationNumber and reads its cells and text to fill the eight ROM cells and the ROM number. SetFobNumColour maps results::FobFieldColour::Lime to kColourLime and everything else to kColourRed. So the window depends on the results namespace for workflow types, and on the driver for a type that is only used for display.

I'm moving the handler and its view interface into a readflow namespace under readflow/read_handler.h. Evaluation, export files, OverrideInput, kSlotCount and FileSystem stay in results, and the header qualifies them as results::. For the registration number, the view gets a readflow::RegistrationDisplay. The window still reads cells[0..7] and text from it, so its body stays as it is and only the parameter type changes. The alternative is to keep the handler in results and just add a display type. That would leave the workflow's report texts and entry checks mixed in with evaluation, which is the coupling I want to remove. Namespace aliases would hide the split rather than make it.

In this file the include swaps, the base class becomes readflow::ReadView, the colour enum becomes readflow::FobFieldColour, and the handler is constructed as readflow::ReadHandler. The results/disk_file_system.h include stays, because disk_ is still a results::DiskFileSystem. The constructor's initializer list gets reflowed onto one line. Other code that uses the handler, such as the soak run, probably needs the same renames, and that still needs a look.

The test view PlainView changes the same way. The handler test moves to the readflow namespace and pulls in results::DiskFileSystem. Tests should confirm the worked-example reports, logs and exports stay byte-identical. A new test should check that the entries are validated before the driver is called. The exact fob text "000" refuses even with an unparsable start number. A start number of "0", "-0" or "$0" refuses. A start number like "7 ", "" or "abc" throws. Values such as " 7", "$0A", "-3" and a fob of " 000" go on to read.